The receive options cannot yet turn a junk-mail filter on or off. Users want a setting for this that lives in the same receive section of the options file as the other settings. It must survive a write and read-back, and a new file must show it explicitly, defaulting to off when unset. Writing must still preserve foreign sections, comments, CP932 text and keys from later versions, and older files without the key must keep loading.

Today a ReceiveOptions is built from seven fields in order: auto-check minutes, leave on server, delete-after days, delete with history, tray, notify, max message size in MB, and nothing more. WriteReceiveOptions emits those keys under the receive section in CRLF. It ends with MaxMessageMB=200 when the size is out of range or defaulted. It also keeps unknown keys such as Later=keep me and other sections untouched. Nothing stores whether incoming mail should go through a junk filter, so the preference cannot persist.

I want to add a boolean as the last member of ReceiveOptions, after the max-size field, defaulting to false. That way existing brace-initialisers that stop earlier, like {1441, true, -1, true, true, false, -1} or {0, true, 0, true, true, false}, still compile and mean "off". The writer appends a JunkFilter=1/0 line after MaxMessageMB. It sits in the same order as the struct, like the other keys. The reader parses it the same way it parses the other booleans. A missing key should read as false so older files keep loading unchanged. Equality comparison of ReceiveOptions has to include the new field, or the round-trip test would pass vacuously. Any options dialog probably needs a checkbox wired to it too, which I still have to look at.

The tests should pin down the exact byte output. In the preserving case, JunkFilter=1 follows MaxMessageMB=200 with the earlier lines and the foreign content intact, and reading back gives an equal struct. In the fresh-file case, the output ends in JunkFilter=0 and reading back gives the default.